The tree no longer matches what the project's formatter produces. Running it over this shell end-to-end test, and over other tests and sources, rewraps long assertions, reorders includes and reflows short functions, so format checks and unrelated edits pick up whitespace noise. Bring this file, and the others affected, in line with the current formatting rules. Nothing may change in behaviour: every expected error message and output string the tests compare against must stay byte-for-byte identical, so the tests still assert exactly what they assert today.

Today this test file includes "e2e/vel_home.hpp" after the two "support/" headers, which is out of alphabetical order. Several long assertions are also wrapped in a way the formatter no longer accepts. These are the EXPECT_EQ calls in ErrorWithOneCause, ErrorWithSeveralCauses and ConfigViewAndShowMaskTheToken. Related files show the same pattern: long signatures and loops get split, one-line function bodies such as Instances::on_disk are expanded, and `struct stat st {}` becomes `st{}`. The likely cause is a change in the formatting configuration or the formatter version. It probably uses a narrower column limit, include sorting, and no longer collapses short functions. I don't want to guess the exact setting, so I'll run the formatter itself and accept its output.

I prefer a wholesale formatter pass to hand-wrapping individual lines. Hand edits would drift again the next time anyone formats, and the goal is a tree the tool leaves untouched. The main risk is the multi-part string literals in the error expectations. The formatter may move the break points between the path concatenations and the adjacent literals such as "\n\nCaused by:\n    0: config file not found at ". I need to confirm that the joined text is unchanged. That includes the "(os error 2)" tail, the four-space indent after "Caused by:", and the trailing newline. If any literal were split or trimmed differently, the test would start comparing against the wrong message.

Nothing beyond formatting should change here. The same pass has to cover every file the new rules touch, which probably includes other e2e tests and library sources, so the format check comes back clean. I'll verify two things: the existing suite still passes unchanged, and rerunning the formatter produces no further edits.